Saves (images, recordings, JSON dumps, exports) must be all or nothing, even when the disk fills up or a file size limit is hit mid-write. Today a short or failed final write can probably go unnoticed, and image encoders print their own messages about it. A failed save must leave the existing file byte for byte as it was. Overwriting should keep the file's permission bits and replace a symbolic link rather than write through it.

writeSafely already writes into a temporary file beside PATH and puts it in place at the end. Its documented failures are only that the file cannot be opened, the body fails, or the rename fails. Buffered output probably flushes after the body returns, so a full disk or a size limit that bites on the last flush can still end in a rename and a truncated file. I want every flush checked, the last one too. Any write that fails or falls short marks the save failed whatever the body returns. Then the data is synced, and only a complete file is renamed over PATH. On failure the temporary file goes and PATH is untouched. I also need to pin down the edges: a symlink at PATH is replaced by the new file and its target is never written, an existing regular file keeps its mode, a new one gets 0666 less the umask, and PATH being a folder is a failure. Two saves racing on one PATH must leave one of them whole.

writeImage should encode into memory first and then save the bytes. That way no encoder sees a failing device or prints about one, and a new writeBytesSafely serves that and other in-memory callers. Tests should run the render command under a file size limit in the child process and check that the earlier output survives. They should also cover overwrites, for mode and link behaviour, and special inputs.